When the program ends while another program holds the lock on the day's purchase file, ending the purchase log has to wait on that lock. Shutdown stalls for as long as the other program keeps the lock, and that could be indefinitely. The log should end promptly without waiting on its writer or the lock, and the purchases not yet written should still be kept in a held file. Separately, the test that swaps the day's file for a link stops swapping after a fixed count, so it may not cover every write. It should race for the whole write.

The log's end is the problem. If another program holds the day's lock, the log's writer is waiting on that lock, and the end of the log probably waits on the writer in turn, for example by joining or draining it. That is a hang at program exit. The suite already has `settlingFromAnotherThreadNeverWaitsOnALock`, so the expectation is clear: nothing in the log should block on a foreign lock. The held-file route, where purchases go beside the day's file, is what appending already falls back to. I want ending the log to make the same choice rather than wait. The log's code needs that change, and I still have to look at how its destructor hands pending items over.

The test for this is `logEndsWithoutWaitingOnALock`, and it also needs a declaration among the private slots. A `LockHolder` takes the day's lock first. Inside a thread of its own, a `PurchaseLog` is built, given "keyp 1" and "keyp 2", and destroyed. After that the thread sets a flag. The main thread waits up to 4000 ms for the flag. Only then does it release the holder and join the thread. Releasing before joining matters: if the log does wait, the test fails on `inTime` and does not hang forever. The thread exists for the same reason, so that a waiting log can be seen waiting rather than freezing the runner. The test then pins down exactly one held file in the folder, holding both purchases in order. That shows nothing was lost or split across files, and that the day's file was not written under the other program's lock.

I fix the time with `Clock::setFixed(TenPast)` and use `FileFor(Jan1)` from a throwaway log, so the day file and the lock path match what the appends will use.

In `dayFileIsNeverWrittenThroughALink`, the swapper thread stops after 30 iterations or when `stop` is set. If the writes take longer than 30 quick swaps, the rest of the writes run with no race at all, and the test passes without testing much. I make it loop until `stop`, so the race lasts as long as the writes do. I also count successful swaps. The loop still breaks if `symlink` or `rename` fails, and a silent early break would again leave most writes unraced. So after joining I assert that more than 30 swaps happened and print the count on failure. The existing check that the outside file's bytes are untouched stays as it is.

One edge case is a slow machine, where 4000 ms might be tight. A log that truly waits, though, waits until the lock is released, which happens only after the timeout, so the assertion tells a real stall apart from slowness well enough.